The exponential tail of the spline integral blows up when the last two samples are nearly equal. On a coarse mesh, for example 2 node columns a spacing, the samples at the highest wavenumbers are noise. A tiny electrode move can bring the last two within a percent of each other. The tail through them then grows without bound: a move of 0.0005 spacings shifted pair potentials by 15 % and 36 %. The integral should stay continuous in the samples and close to its value without the stalled sample. This should hold for both the given-coefficient rule and the Akima log-spline integral, in double and single precision.

Today `exp_spline_integral` and `spline_above_first` each run their own loop over the intervals with `exp_spline_interval`. When the last sub-step is more than 1e-7 of the sum, they add `exp_tail`. That function steps back to the last sample with a smaller abscissa and computes alpha = ln(y[p]/y[n-1])/(x[n-1]-x[p]). It returns y[n-1]/alpha when alpha is positive and finite, and 0 otherwise. As y[n-1] nears y[p], alpha goes to zero and the tail diverges. Nothing compares this last rate with the decay before it. A stalled, unresolved last sample can therefore dominate the whole integral, which in the spline test case reaches about 300 times its value without that sample.

The physical argument is that a potential decays over wavenumber at least roughly as fast as over the interval before. When the last rate is far below the previous one, the mesh has stopped resolving the decay. I want a measure that grows with both how much slower the last rate is and how much of the integral depends on that slowness. I take R, the ratio of the earlier rate to the last one, and X, the share of the whole integral owed to the slower tail: y[n-1](1/last − 1/before)/whole. The product of R² and X, S = R²X, stays small, at most about 5 per the comment I'm writing, on the cases that should be kept, while the runaway cases go far beyond. I set `stall_limit` to 25.

Dropping the tail outright, or cutting it off at a fixed ratio, would trade one jump for another. Instead, beyond the limit I blend with weight stall_limit/S between the full rule and the same rule on the samples up to p. As the last sample approaches the previous one, S grows without bound and the weight tends to 0. The blended result therefore tends continuously to the rule without that sample. That is also the rule the significance count falls back to once the sample stops falling at all. The most the stalled end can contribute is then bounded by stall_limit/R² of the integral.

To avoid writing this twice, I fold both loops into one helper. It takes a callback that gives the cubic of interval i for a spline through the first n samples. For the given-coefficient rule, the shorter rule simply reuses the leading coefficients. For the Akima path, the callback refits with `akima_interval` on the reduced count, so the spline really is rebuilt without the last sample. The helper recurses on the kept count, so a second stall further back is handled the same way. I also pull the rate formula and the backwards abscissa search out of `exp_tail`, so that the stall test and the tail use identical definitions.

Edge cases need care. With no earlier distinct abscissa (q < 0) there is no rate to compare against. If the last rate is not positive, the tail is already zero. If the earlier rate is not above the last, or is not finite, nothing stalls. In all of these the rule is kept unchanged. If the whole integral is not finite, I fall back fully to the shorter rule. Duplicate abscissae are skipped by the shared search. The header comments for `exp_spline_integral_dbl` and `log_spline_integral_dbl` need a sentence on this behaviour.

The tests should use the real pair (1, 3) samples on 2 columns a spacing, sweeping the last sample from just above its neighbour down to nearly nothing. They should require the result to stay within 0.2 % of the integral without it, and within 1e-6 while the sample is within 0.1 % of its neighbour, in both precisions. A second test should move electrode 1 in steps of 0.0005 on the coarse mesh. It should check that each pair potential tracks the half-space's change per step and stays within 0.5 % of it.